When a graph is rendered as a picture at K times the window's pixel size, its bitmap texts do not match the window's once the picture is shrunk back. The glyphs come out slightly too large, because a K-times cell's em rounds on its own: 45 pixels at 4x where the window's 12-pixel cell has an 11-pixel em. They also start up to K − 1 pixels right of and above where the window puts them. The bars' labels suffer most, which pushes the scaled-picture comparison over its limit at 2x and 4x. A scaled picture's text should be the window's text, K times over.

Today `glyphCellHeight` works out the window's cell for a role and multiplies it by `pixelScale()`. `GlyphRenderer::build` stores that scaled cell in `RoleLists::cellHeight`. `emitBitmapGlyph`, the sink span in `draw`, and `roleInfo` all turn the stored cell into an em with `emPixelsForCellHeight`. At scale K the em therefore comes from a K-times cell, and that em is rounded by itself. For a 12-pixel window cell the window's em is 11, but the 48-pixel cell gives 45 rather than 44. Shrunk back, the text is about 2 % larger than the window's at 4x, which is enough to move the bars' mean difference.

I want the em to be the window's em times the scale, rounded once. The role should keep the window's cell and the scale it was built at, and derive the em as `lround(emPixelsForCellHeight(face, windowCell) * scale)`, never below 1. I'll pull the window-cell calculation out of `glyphCellHeight` into a helper in the anonymous namespace. `glyphCellHeight` then keeps its meaning for any other callers: the scaled cell, rounded as before. Inside the renderer, every use of the em goes through one function that takes the `RoleLists`, so the compiled lists, the wide glyphs in `emitWideGlyph`, the sink's `emPixels` and `roleInfo` all agree. An alternative would be to keep storing the scaled cell and divide the scale back out. That loses information to rounding and is the very thing that goes wrong now.

Because the stored cell no longer changes with the scale, the rebuild check in `build` has to compare the scale too. Otherwise lists built at scale 1 would be reused for a 4x picture. `roleInfo` should still report a scaled `cellHeight`, `lround(cell * scale)`, so callers see the same number `glyphCellHeight` gives. Outline roles keep a cell of 0 and their own em path, so they are unaffected. The window-cell helper keeps the existing clamp and the `kDefaultCellHeight` fallback. A fractional scale such as 2.5 works naturally, since the product is rounded only once.

The second error is position. `draw` reads `GL_CURRENT_RASTER_POSITION` and reissues it with `glWindowPos3f`. The window starts a bitmap from the whole pixel its raster position lies in. In a K-times picture, that whole pixel can be any of the K picture pixels covering one window pixel. The text should instead start on the corner of the window pixel, which is a multiple of K from the picture's corner. For that, the tile-relative coordinate has to be related back to the whole picture. So the picture camera records the tile origin with `setPictureTileOrigin` in `setPictureCamera`, and the raster position is snapped through `windowPixelCorner` for each axis before `glWindowPos3d`. At scale 1 the coordinate comes back as given, so the screen is unaffected. The snapping helper lives with the pixel scale in the feedback-state header, and its implementation still needs writing there.

Tests should pin down both effects. A text test should build the lists at scale 1, read `roleInfo(RoleLegendValue).emPixels`, then for scales 2, 3, 4, 2.5 and back to 1 rebuild and expect `lround(window * k)`. Going back to 1 also checks that the scale change forces a rebuild. The scaled-picture test currently gives the bars at 2x and 4x a looser limit of 4.5. With both fixes that exception can go, and every entry should stay under 4.0. The comment should be updated to explain that an offset or oversized text was what pushed the bars over.

The comment on `setPixelScale` also needs a small update: texts now take the scale through their cell and em, not only through `glyphCellHeight`.